Decode limits are named inconsistently across the code: some places spell them as a pictures-namespace type, others rely on unqualified lookup. The limits belong to their own module, and every decoder, platform adapter, test and fuzz target should refer to them under that one name.

In this DIB format reader, FormatReader takes its limits as a bare DecodeLimits and stores a reference to it in limits_. ReadDibFormat, the public entry point, takes the same parameter. Inside tessarin::pictures, that bare name resolves only while DecodeLimits lives in, or is visible through, the pictures namespace. The Windows and Linux platform code already writes pictures::DecodeLimits, even though the Linux code includes "limits/decode_limits.h". So the type sits under a header of its own but is named as if it were part of pictures. I want one spelling everywhere: limits::DecodeLimits.

Here the work is three mechanical edits, all to the same type: the constructor parameter, the limits_ member and ReadDibFormat. ReadDibFormat's declaration in the header needs the same edit, and so do BlankImage, Choose, DecodeSetup, the OLE picture decoder, the sandbox ring and resource limits, FuzzLimits and the tests. I am not adding a pictures-level using-alias to keep the old name working, because it would let both spellings survive. Behaviour does not change, since only the names change. The existing limit tests, such as EachDecoderKeepsTheLimitsOfItsSetup, should still build and pass, which confirms that every use resolves to the one type.